The viewer's tests leave two things open. Nobody checks that each integration point's thirteen result values land in the right field after a result file is opened. Two fields with equal values in the test data, such as the back stresses, could be swapped without any test failing. Nobody checks that the elastic and plastic zones drawn from those points cover the right parts of the plate. It is also unchecked that the picture the Info command writes is byte for byte the file Save Image writes, or that the bitmap header's size field holds the real file size.

The document test file covers opening a result file and stepping through refinement steps and load increments. It does not follow each integration point's values into doc.GaussPoints field by field. The generated plate results probably leave several fields with the same value, the three back stresses most likely. A reader that mixed them up, or put the equivalent plastic strain where the yield radius goes, would still pass. I want a test with no such blind spot. It writes a generated file with a plastic ring about the hole (PlateSteps with PointLayout::kPlasticNearHole) and reads it back in every step.

To make every field distinct, I overwrite fields 8 to 10 of each point with values built from the field index, the point index and the step. Refinement steps get positive bases and load increments negative ones, so a value read from the wrong step or the wrong kind of step also shows up. A point's thirteen values then all differ. I compare them against the GaussPoint members in file order: ux, uy, the three strains, the three stresses, the three back stresses, the plastic strain and the yield radius. I also compare the point's x, y and state. The values come back from a file written from the very same doubles, so I compare them exactly. If the format turns out to lose precision, this needs a second look. For load increments the places come from the last refinement step's points and the values from the increment's points, because increments reuse the final mesh. I return an AssertionResult that names the point and field, so a failure says which one is wrong instead of just "false".

The same file also lets me check the zones as a picture. The last increment yields within 1.5 + 0.75 × 3 = 3.75 of the centre. In the quarter plate of half-width 10 with a hole of radius 1, the plastic zone is a quarter ring from 1 to 3.75. With only the elastic and plastic zone flags on and no border, I sample a few model points through ModelToScreen. Two inside the ring must be kPlasticColor and two well outside must be kElasticColor. Then I count all pixels of the two colours. The plastic share should match the area ratio, π/4 × (3.75² − 1) over 100 − π/4, and I get π/4 from atan(1). Rasterising makes the share only approximate, so I allow 5 percent of the ratio. A nonzero total comes first so the division means something.

The second gap is in InfoRendersTheView. It already checks that the rendered p.bmp has the same pixels as a fresh RenderFrame, but nothing ties it to what Save Image writes. I build an ImageExport over the same view and host, with the recording export host, and save "saved.bmp". That file must equal p.bmp byte for byte, so the two ways of writing a picture cannot drift apart in their headers.

Pixels alone would not catch a wrong header, so I also check the length: 54 bytes of headers plus four bytes for each pixel of 320 × 240. I then read the 32-bit size field at offset 2 with quarn::GetInt32 and require it to equal the file's length.

The only include needed here is ImageExport.h. RecordingImageExportHost and ReadFile probably already exist in the test support, but I still need to confirm that. If the new checks turn up a mismatch in either the reader or the bitmap writer, that code will have to be fixed alongside.